The online-platform dummy test captures log output with its own global line vector, capture flag and a sink class. Each call to the Show_UI test registers a new sink, and the sink is never removed. Log capture should use a shared, scoped test helper so it cleans up after itself and behaves the same way across test files.

Right now the test file defines a file-scope vector g_lines, a flag g_capture and a Capture_Sink that it hands to Log_Add_Sink with new. The flag is switched on before Show_UI and off after it, but the sink stays registered for the life of the process. Running the test again, for example with repeat, adds another sink and keeps pushing into the same global vector, which never gets cleared. So the size check against 1 depends on the test running only once. Other tests that capture logs probably repeat this same boilerplate. I'd rather depend on a shared Log_Capture helper from support/log_capture.h. Its lifetime sets the capture window, and it offers Lines() and Count(substring). That helper probably also has to handle unregistering its sink, and it still needs checking.

With the helper in place, the local sink class and globals go away, along with the string and vector includes. I add memory for the unique_ptr test and drop the direct engine log include. The test should still pin exactly one line in total. It should also check that the line containing "Online_Platform_Dummy::Show_UI: 3, -4" is counted exactly once, not just found somewhere.